The scripted dialog test double answers four kinds of questions: yes/no mode, host text, port number and password. Each one repeats the same steps. It checks that the queue isn't empty, reports an "unexpected … question" failure if it is, returns false, and otherwise pops the front answer. Four copies of this logic can drift apart, and a new question kind means writing it out again. I want the queue handling written once, with the failure messages, the cancel sentinels and the returned values all working exactly as they do now.

Right now AskYesNo, AskText, AskNumber and AskPassword each log the question into `asked` and then run the same block against their own deque: m_modes, m_texts, m_numbers or m_passwords. The block does an EXPECT_FALSE on empty with a kind-specific message ("mode", "host", "port", "password"), returns false on empty, and otherwise takes front() and calls pop_front(). The only differences are the element type, the label, and the last test on the result. The yes/no answer is returned as is, text and password return false when the answer is the CANCEL sentinel, and the number returns false when the answer is -1.

I plan to pull the shared part into a small function template in an anonymous namespace. It takes the deque, the kind label, and an out reference, and returns whether an answer was available. A template fits because the queues hold bool, wxString and long, and a per-type overload would bring the duplication back. Each caller then combines the result with its own check using &&. Since && short-circuits, an empty queue returns false before the sentinel comparison runs, which matches today's behaviour. For AskYesNo I use a local bool so the call returns "took an answer and the answer is true". For text, number and password I pass the caller's answer parameter straight through. On an empty queue that parameter is left untouched, the same as now.

The existing tests should still pass unchanged, and they pin down what matters. An unscripted question must still report a failure with the same "unexpected <kind> question" text. The CANCEL and -1 answers must still return false while consuming one queue entry. I'll also check that the template's std::deque usage has <deque> reachable, most likely through the header that declares these members.